Opening a dialog is supposed to pause the session's timers while it is up. Today this is unreliable. When a second dialog opens from the first and then closes, the timers start again while the outer dialog is still open. A recording pass that finishes during a dialog can also start them. Closing the start-up windows can start a scheduler that has nothing loaded, and a dialog closing after a stop request can start it too. The timers should stay paused until the last dialog closes, and should only resume if the session is running and not stopping.

As far as I can tell, pausing now means stopping the timers when a dialog opens and starting them again when it closes. Each place decides this for itself. Nothing records how many pauses are open, or whether the timers had ever started. So the innermost dialog to close restarts everything, and a pass that completes while a dialog is up probably restarts the timers on its own. The restart is also not conditioned on start() having run or on requestStop() not having been called. I still need to check which call sites do this directly.

I want Session to own a pause count and hand out a move-only guard object. Opening a pause raises the count and stops the timers. Destroying the guard lowers the count and restarts only when the count reaches zero, the session has been started and no stop is pending. A plain boolean flag would break nesting. Paired manual stop and start calls would leak a pause on any early return, which the guard avoids. Moving the guard has to leave the source empty so the pause is released only once. The code that resumes timers after a pass must also check the count and leave the restart to the last pause. I will add a small query for whether the timers are running so tests can observe this.

The tests should cover four cases. First, nested pauses plus a move keep the timers off until the last guard dies. Second, with a reservation from 21:00 to 22:00 on 2024-01-06, a tick at its start inside a pause runs the runner once and leaves the timers off; they come back when the pause ends. Third, a pause before start() leaves them off, and start() then turns them on. Fourth, a pause that ends after requestStop() starts nothing.